The program-wide globals (program title, its default text, the logged-in operator's name, the company details) sit in a namespace of their own, apart from the rest of the platform layer. The login window tests still read and reset them through that old namespace, so they no longer match where the state is meant to live. These globals should be reached the same way as the other platform facilities. The login tests should keep checking the same behaviour: who ends up logged in, which messages show, and whether the main window opens.

The login window test touches global state in a few places. initTestCase sets the program title from its default text, init clears the operator name so each case starts logged out, and several cases check the operator name afterwards. Those checks use QCOMPARE or QTEST against the expected name, or QVERIFY that it is still empty after wrong passwords. All of these go through shared::. Since the globals are being gathered under platform::, where MbOk, MbError and the data folder already live, every one of these references has to follow or the test stops compiling.

I could keep a shared alias that forwards to the new home, which would leave this file alone. But that keeps two names for one piece of state, and the other tests are being moved anyway: user management, operator switching, the main window test and the settings-error test all switch to platform::OperatorName, and user management and the main window test to platform::ProgramTitle too. So I rename rather than alias. Nothing else in this file changes. The expected strings, the cases where the exact space in the password matters, and the openMainWindow checks stay as they are, because only the qualifier moves and the behaviour does not.

One thing to keep an eye on is reset order. init must still clear the operator name before each case, or a name left over from an earlier case would let the "still empty after a wrong password" checks pass or fail by accident. initTestCase must still set the title before any window is built. The test should still show that the name stays empty after failed attempts, becomes the user's name only when the password matches exactly, and that the main window opens only then.